On the calculation steps (13–16), a learner can see a computed value but cannot find out how it was obtained. We want a "how was this obtained?" explanation to open beside the step when the learner presses F1 on a value. The explanation's lines come from the calculation core. A figure built from other figures can be unfolded in place. An input leads to its own field on its own step. From there, a visible "Вернуться к объяснению" button takes the learner back to the explanation, until they move on. This lets learners trace results back to what they entered.

StepForm today lays out a title, a scrolling content area, and a button row holding Back, a stretch and Next. Back and Next come last in the tab order, and showStep swaps the step's frame, layout and bindings. Nothing lets a subclass put a panel next to the body. Nothing moves the focus to a given input either, and nothing offers a way back after a jump. The new ExplanationPanel needs all three, which the base form should provide so that the calculation screen, and any later one, can reuse them.

For the side panel, placeBesideBody takes content_ out of the vertical layout and wraps it in a horizontal row at the same index with stretch 1, then adds the side widget to the right of it. This keeps the title and buttons spanning the full width. The other choice, putting the panel inside the body, would make it scroll with the step, which is wrong. focusField walks bindings(step) for a control matching the field that is visible to the form. It focuses that control and scrolls it into view when content_ is a QScrollArea. It returns false if no such control exists, so the caller can react. The return button goes between the stretch and Next and stays hidden by default, so the designed layout is unchanged while it is hidden. offerReturn stores the step and shows the button, and clicking it emits returnRequested with that step. showStep hides it again, so the offer lasts only until the next move. The tab order becomes Back, return, Next; the hidden button is probably skipped by Qt while hidden, but that needs checking.

A test should pin down several things: Next keeps its position while the return button is hidden, and focusField fails for a field that is absent or invisible. It should also check that any step change hides the button, and that the button reports the right step. The scenario runner's explain and follow commands give a way to drive this end to end.